The archive-file chooser ignores the archive folder. The dialog opens wherever Qt defaults, with only a bare file name. Picking a file in another folder keeps only its name and drops the folder. The dialog should start in the window's archive folder, where an empty field means the program folder and a relative path is taken from the program folder. Choosing a file elsewhere should move the archive folder there.

Today Button1Click passes the bare text of m_edit[3] as the proposal. The save dialog is built with an empty directory, so it never starts in the archive folder. The result is cut down to its file name, so a folder chosen in the dialog is lost. I want one helper that turns m_edit[10] into an absolute, cleaned folder. I'll reuse SlozkaArchivu with a TCFG holding the field's text so the empty-field rule stays in one place, then resolve the result against m_slozka, not the working folder. The proposal becomes that folder plus the current file name. The dialog opens at QFileInfo(navrh).path().

After the user picks a file, I compare its cleaned absolute folder with the helper's result. Only when they differ do I write AdresarSOddelovacem(kam, m_slozka) into Edit10. That way an empty or relative field isn't rewritten when the user stays in the same folder. The test should cover several cases:
- an empty field proposes the program folder and leaves Edit10 empty;
- cancelling keeps both fields as they were;
- picking a file in a subfolder sets Edit10 to that folder with a trailing separator, and the next proposal starts there;
- a relative "archiv" is resolved under the program folder and stays "archiv".